When a job joins files that come from different sources, each file keeps its own sound level, so the finished video jumps between quiet and loud parts and the viewer keeps reaching for the volume. There should be a choice, in the general preferences and on the console, to bring every file's sound to the same loudness in the join. It should work for ordinary joins and for joins large enough to be done in groups. When the join keeps the streams as they are and so cannot change the sound, the user should be told that the files keep their own loudness.

Today `EncodeInOneRun` builds one ffmpeg plan from the request, the inputs and a `JoinPart`. Callers build that part as a brace pair of zero and the job mark. The plan only carries the temporary output, the filter graph handed in on a memory-file descriptor, and the lead-in mark. Nothing in the encode job knows how loud any input is, and every input's audio chain resamples and formats the sound without touching its level.

Evening out loudness needs two steps. Each input's loudness has to be known before its sound is filtered into the join, because the gain goes into the same graph. The most natural place to learn it is the run that already decodes that input on its own: a conversion, meaning a piece or an intermediate file made from a single input. In `JoinInputs` I treat a run as a conversion when there is one input and it is either a piece or has no video codec set. If even loudness is on, a conversion measures. Any other run reads the gains kept for its inputs through `LoudnessGains(request.inputs, mark)` and puts them in the part. A separate probe pass per input would decode every file twice, and measuring inside the join itself comes too late. So the measurement rides along with work the job already does.

For measuring, `EncodeInOneRun` gets a `measure` flag. It creates an optional `MemoryFile` and points the part's new `loudnessPath` at the child's descriptor just past the graph's, `graphFd + 1`. That only holds if the loudness descriptor is pushed right after the graph descriptor, so the order of the pushes matters. After `temp.Commit()`, I read the file's text, parse it with `MeasuredLoudness`, and store the result beside the output with `KeepLoudness` under the job mark. If parsing yields nothing, nothing is kept. `JoinInputs` only asks for a measurement when the single input actually has an audio stream (`audioStream >= 0`), so silent inputs never get a loudness filter.

Grouped joins need care. `JoinInGroups` computes the gains once for all of `request.inputs`. It then gives each group the slice from `first` to `first + members.size()`, so every group evens out its own members against the same reference. The request for the final join of the group outputs has `evenLoudness` turned off, so that join keeps the already-evened sound rather than adjusting it a second time. The slicing assumes `LoudnessGains` returns either nothing or exactly one gain per input. I need to check that in Loudness.h rather than take it for granted. `JoinPart` is now built by fields rather than braces, since it grows `gains` and `loudnessPath`.

`RunEncodeJob`'s stream-copy path cannot filter the sound. When even loudness is requested there, it writes a line to stderr saying the files keep their loudness, then runs the copy join unchanged. Beyond this file, other pieces have to follow: the plan builder passes each input's gain to its audio chain and writes the measurement to `loudnessPath`. `MemoryFile` needs a way to read back its text. The request needs an `evenLoudness` field. The GUI and console side has to pass the option to every conversion and to the join.

Tests should pin down several things. A measuring conversion names the loudness descriptor right after the graph's and keeps a result only when one parses. A single input without sound never measures. A join with even loudness off leaves the gains empty. In grouped joins, each group receives exactly its own slice of gains and the final join applies none. A copy join with the option prints the warning and still succeeds.